When a setting changes from elsewhere, such as a command line sent by a network client, the state reader can only refresh it by doing a whole new reading. That is slow and touches every setting. The reader should be able to re-read just the affected queries for one part, recording them the same way a full reading does.

Today Read() runs every step of the full reading through RunStep, sets the query counts in fOutcome, and returns fOutcome.Complete(). I want a narrower entry point that takes a list of ReadStep items and a channel (0 for the system) and passes each one to RunStep. That way the records and the host see exactly the same handling as in a full reading, and I avoid a second, diverging read path. Before running the steps it has to reset the per-reading state: clear fSnapshot, start a fresh ReadingOutcome, zero fStopped, fDone, fStopPartly and fPartAsked, and set fStopChannel to -1. Otherwise a stop or a partial flag left over from the last full reading would cut the new one short.

fTotal should count only the steps whose Query is non-empty, since steps with an empty query ask nothing. The outcome then reports QueriesDone and QueriesTotal just as Read() does. The family has to be known from an earlier full reading, so the header comment needs to say that. Tests should check that a list holding only empty-query steps reports a total of zero, that a stop left from a previous reading does not carry over, and that the result is true only when every query got a value.